The layout reader has no way to write a collection property. A status bar's panels, for example, cannot be described in a layout, so any window that needs them has to build them in code. I want layouts to accept Delphi-style collection values: `Name = <` followed by `item` … `end` blocks, each holding ordinary property assignments, and closed with `>` or `end>`. `<>` should mean an empty collection. The written items should replace whatever the collection already held. Malformed collections should fail with a line-numbered error, just as other layout mistakes do.

Right now the parser in `Parse` treats every line that is not an `object` header or `end` as a single-line `Property = value` assignment. It hands the right-hand side to `ParseValue`. That function knows integers, quoted strings, identifiers and bracketed sets. A line like `Panels = <` would be rejected, or misread as something else. None of the following lines can belong to the previous assignment, because the loop has no state beyond the object stack. On the reader side, `Reader` switches over `TPropKind`, and nothing there can create sub-items. The properties side is gaining a `Collection` kind, with `clear` and `add` callbacks that yield a `TComponent*` for each new item. So the reader can set an item's fields through the same `Assign` path it uses for component properties.

I'll add a `Collection` value type, which carries a vector of items, each item being a vector of `Assignment`. `Value` now holds `Assignment`s, and `Assignment` holds a `Value`, so I need a forward declaration of `Assignment`. A vector of an incomplete type as a member should be acceptable here, because `Assignment` only needs to be complete where it is used. `ParseValue` recognises exactly `<` and `<>` and returns an empty collection. The caller can tell which form it got from the trailing character of the line. For an empty collection, `s.back() == '<'` is false.

Rather than make `Parse` recursive or rewrite it around a tokenizer, I'll keep its line-at-a-time loop and add a small state machine, `CollectionParser`. While a collection is open, every non-blank, non-comment line goes to it. It accepts `item`, then assignments, then `end`. The collection closes on `end>` after an item, or on a bare `>` outside an item. It fails on `item` inside an item, on `end` without `item`, on `>` inside an item, and on assignments outside an item. I'll pull the assignment parsing out into `ParseAssignment` so that object lines and item lines share one implementation. Items may not themselves open collections. That keeps the state machine flat, and it is enough for status bar panels.

The open collection points into `stack.back()->items`. This is fine only because that vector does not grow while the collection is open: every line goes to the collection parser until it closes. I'll say so in a comment. If the text ends with the collection still open, the error should be "missing '>' of" plus the property name, reported at the line that opened it. That check must come before the missing-object and missing-`end` checks, so the more specific message wins.

In `Reader::Assign`, a `Collection` property requires a collection value; otherwise it reports `BadValue`. It then calls `clear`, and for each written item calls `add` and applies that item's fields via `Assign` on the new component. This gives replacement semantics, so a later `Panels = <>` empties an earlier list. Field errors such as unknown properties fall out of the normal path, naming the item class and the item line. `PropertyValueToText` needs a case for the new kind, and the layout header comment should document the syntax.

Tests should pin down the following:
- a status bar with two panels, including a doubled quote in a string and a non-default alignment;
- a collection rewritten as `<>` ending up empty;
- the text form "<2 items>";
- the exact line-numbered errors for each malformed shape: stray end, missing '>', assignment outside an item, repeated item, a nested collection, an unknown item property;
- `<>` assigned to a non-collection property reporting an invalid value.